When a chart shows several curves, the legend should run across the top of the chart from left to right. When the next entry would pass the right edge of the drawing area, it should start a new row. Trailing notes such as "log scale" should follow the same flow. Without this, a legend with several entries or a long note can spill past the chart or collide with it.

The frame built by LayoutChartFrame already draws each curve's legend entry as a coloured stroke with a label, and adds the "log scale" note when logY is on. What I need is a flow layout. Each item starts at the left margin and advances by its stroke, label width and a text-height gap. An item that no longer fits before the drawing's right edge drops to a new row one text height lower. I'm treating the log-scale note as one more legend item rather than a separately placed label, so it wraps by the same rule. The item widths come from the text-measuring callback, so the layout stays independent of any real font. One edge case: an item too wide for an empty row must still be placed at the row start rather than looping forever. The layout code may need changes where it positions the note and legend, and that still needs a look.

The test should pin this down with a deterministic measurer, NarrowText at three units a byte, on a 200-wide chart with text 10 high. I pick out the legend strokes as the non-kChartInk segments. Their x positions should be exactly 5, 72 and 136, all on the first row. The note starting "log scale" is too wide to follow them, so it must land at (5, 15) on the next row.